The test helper's per-tile struct, and the callback that fills it when a group is written, have names that read like a "specification". They only carry the plain values for each tile: colour, attribute byte and life. Test code should name them for what they hold.

Today `EditorFixture::WriteGroup` takes a `std::function<TileSpec(int, int)> spec`. For each cell it builds a default struct with `rgb` from `TileColour(colourSeed, r, c)`. When the callback is set, it replaces that whole struct. The struct is just three fields with defaults: `rgb`, `attributes`, `life`. So "spec" oversells it. I want a name that says "the values to write", and the parameter renamed to match. This is a pure rename. The member order stays the same, so brace initialisers like `{TileColour(0, r, c), 3, 777}` keep working. The null-callback default and the override logic stay as they are.

I rename the struct in the fixture header, the `WriteGroup` declaration's parameter, and this definition. Then I update every caller in the window and command tests. Some return a braced struct and some build a local one. A type alias for the old name is unnecessary, since only tests use it. No new test is needed. The existing tests should compile and pass unchanged, which shows nothing about tile writing has moved.